The download dialog repeats the same blocks of code in several steps. Totalling bytes and file counts per package from the package list appears twice, once for fetching packages and once for unpacking. Hiding the status lines and the progress bar appears three times. Moving the bar to a step's row and resetting the three status lines appears twice. Any fix to one copy has to be made in every copy, and they can drift apart. I want each of these done in one place, with the dialog behaving exactly as it does now.

Today da2paketeholen and da3auspacken each walk the list lines in their own loop. Each line goes through Paketliste::zerlegen, its groesse is added to bytes[paket], and dateien[paket] goes up by one. The two loops match token for token. Later, da4anordnen and da5einsortieren each begin by hiding Label10, Label11, Label13 and PB1 through the same static_cast list. da5einsortieren hides them once more at its end, before schrittFertig. After the pause and the weiter() check, both steps move PB1 to the step label's row (Label4 or Label5). They then stack Label10 at Label1's y, Label11 below Label10 and Label13 below Label11, and clear and show the three labels. The only thing that differs between the two copies is which step label is passed in.

Nothing is broken, but there are seven hand-kept copies of three small routines. The label layout copy is the one most likely to drift. If someone changes the stacking in one step and not the other, the status lines will sit in different places from step to step.

For the per-package totals I'll use a free function in the file-local helper area, next to kandidat and endetMitTrenner. It takes the lines and writes into the two hashes passed by reference. It touches no dialog state, so it has no reason to be a member. Passing the hashes in, rather than returning a pair, keeps the call sites the same shape: they already declare bytes and dateien just before the loop, and later code uses those names. The hiding and the repositioning both work on the dialog's widgets, so they become private members, and both need declarations in the header. I'll add them next to statuszeilenUnter. That function already stacks Label11 and Label13 under a given row, but it anchors the lines differently: Label10 goes to Label1's y, not under the passed label. So I'll leave it alone and not try to fold the new routine into it.

Order of calls matters for keeping behaviour the same. In both steps the hide has to come before Pause, and the reposition-and-show has to come after weiter() returns true. That way a cancel during the pause still leaves the lines hidden. The reposition routine takes the step label and uses only its y for PB1. The Label1 anchor stays fixed inside the routine, as it is today. The final hide in da5einsortieren stays just before schrittFertig. The hash semantics don't change: operator[] default-inserts zero for a new package, so an empty list still gives empty hashes. In da2paketeholen the DateiAnzahl read from zeilen.last() stays before the summing call.

I'll check that no other step, probably da1 or the error paths, has a further copy of the hide list that should use the new member. I'll fix it only if it is truly identical.

No existing test is likely to drive this dialog. If one is added, paketSummen is the easy target. For a list whose lines fall in two packages, it should return the summed sizes and file counts per package, and an empty list should leave both hashes empty. For the widgets, a check would call the reposition routine with Label4 and with Label5. It would then confirm that PB1's y equals that label's y, that Label10 sits at Label1's y, that Label11 and Label13 stack directly below it, and that all three are visible and empty. A matching check would confirm that the hide routine leaves all four widgets hidden.